Closing the program rewrites set files that nobody touched. Any file not already byte for byte in the form a save produces, such as one from before the newer keys, one with a key no longer used, or one edited by hand, gets written again at close even when its set never changed. That needlessly changes modification times and inodes and churns files the user keeps by hand. Closing with nothing changed should leave every such file alone. A set that really changed should still be written whole. A file whose set was given a new id at load should receive only that id.

Today each entry in knownFiles keeps the set's stored form as IniValues, built with BackupSetFileValues minus the id, and an asWritten flag. At load, holdsAsWritten serialises the whole set and compares the result with the file's bytes. Saving skips a set only when it is unchanged and asWritten is true. So a file that is merely missing a newer key, carries an obsolete one, or differs in order or spacing is never asWritten, and every close rewrites it. giveDistinctIds also clears asWritten whenever it hands out an id, so that case falls into the same full rewrite. Building and serialising each set at load, only to decide this, probably also costs noticeable time when there are many sets.

The question the close should ask is whether the set differs from what was read, not whether the file looks the way a save would write it. I will keep the set record itself in KnownFile and compare lazily with sameStoredForm. That walks SetFileKeys after the first key, the id, and compares FieldText of each field. Keeping the record shares its strings with the collection, so there is no serialised copy per set at load. I will replace asWritten with idGiven, which giveDistinctIds sets when the file lacks an id or holds one another file also holds. Logs, the timer and the keyring entry go by the id, so that id must reach disk. It should go in as a single key, with nID replaced where it stands or appended at the end of the section, and every other byte kept. I am not reusing the old byte comparison to decide what to write, because that is exactly what causes the spurious rewrites.

A changed set is still written whole from BackupSetFileValues, which drops stale keys and fills in new ones. Because of this, the two existing tests that expected a save to normalise a file now have to change the set first. The edge-values test sets a new target. The stale-keys test sets a new source and also checks that the file now ends with the last key, ChainRuns. A change made only in the record, such as lastRun after a run, counts as a change and is written at close. A set already saved through UpdateBackupSet must not be written a second time at close.

Reading moves to sectionValues, one pass over the section, instead of one doc.value call per key. This applies in setFromDocument and in LoadSettings, and it has to give the same answer as value: the first line wins, names match as case folds, and there is a separate IniDocument test for that. Separately, ListSets gathers its lines and prints them in one call.

The test has to detect any write, not just changed bytes. So I will record the bytes, the nanosecond mtime and the inode. The inode check catches a replace-by-rename. ageFile pushes times into the past with utimensat, so a write straight after load cannot land on the same timestamp. The main test mixes an old file, a stale one, a save-form one and an edited one, plus the settings file. It expects none of them to change except the stale one, whose lastRun was set in the record only, and it expects no messages.

Reloading must then give back equal sets, with defaults for the missing keys: compLevel 5 as stored, verifyArchive true, keepLast 10. The id test covers a duplicate id and a missing id. The first holder stays untouched, and the other two get only nID, in place or appended. A second close then leaves the now-held ids' files alone.